The screenshot mode can capture the main panel, the splash, the About box and the auto-size notice, but it cannot reach the full-screen geometry adjustment. That leaves no way to take pictures of the plain adjustment screen, a held corner handle, its popup menu, or the linearity, moiré and convergence dialogs opened from it. It also cannot capture the message box that may appear during start-up. Documentation and visual checks need all of these. The same command-line screenshot option should produce each one unattended and then exit cleanly.

Today ScheduleScreenshot takes the main frame, the monitor, a path and a name. It branches on the name. Each branch arranges a timer that saves the screen and calls Finish, which exits the event loop. Nothing in it can reach the full-screen window, because that window belongs to the application and not to the frame. So the first step is to pass the CAdjustWnd in alongside the frame. In main the call changes to hand over *theApp.AdjustWnd(). I keep a QPointer to the window, as the code already does for the frame, so a late timer never touches a deleted widget.

For the full-screen cases I call window.Open(frame.View()), exactly as the Screen Adjustment button would. Most of what follows opens something modal: the context menu, and the dialogs reached through OnCommand. Each blocks in its own loop. So the pattern is to set the single-shot timer first, then open the thing. The timer fires inside the nested loop, saves the picture, closes what it opened and finishes.

For the menu it closes the active popup. For the dialogs it rejects any visible top-level QDialog. That is blunter than tracking the specific dialog, but it works for linearity, moiré and convergence alike without reaching into the window's internals. The names fullscreen-linearity and fullscreen-moire map to AdjustMenu::kVLinearity and kMoire. Any other fullscreen-prefixed name falls through to kConvergence. This is a deliberate default for the remaining dialog name, but it also means a misspelled name silently shoots convergence.

For the held handle, I choose the top-right corner: the marker on cell 90, at the centre of its geometry. I send a synthetic left MouseButtonPress there to pick it up. After the shot, a second click at the same point puts it down again, so the mode is not left mid-drag. The destructor also guards against that: while the mode is active it releases a drag and cancels. That keeps the monitor as Cancel would even if Finish races ahead. The popup menu is reached with a QContextMenuEvent at the same point, the path a real right-click takes.

The start-up message is different in kind. It appears inside InitInstance, before ScheduleScreenshot would ever run. It may also stop InitInstance from returning normally. So main must arm a separate timer before InitInstance, when the options name startup-message. That is ScheduleStartupMessageShot, parented to qApp because no frame exists yet. It saves the screen after kSettleMs and closes the active modal widget. If start-up then succeeds and ScheduleScreenshot is called with that name, it just queues Finish, since the picture is already taken. I still need to check what happens when no message box appears at all. In that case the shot captures whatever is on screen, and the modal close does nothing.

For testing, I want each name run headless, confirming an image is written and the process exits with status 0. The drag case should end with IsDragging false. The dialog cases should end with no visible QDialog. The start-up case should produce an image even when InitInstance fails. I also want a check that the monitor's geometry after a fullscreen shot matches what it was before, since the mode is cancelled rather than confirmed.